The SCSI command builders are full of bare hex opcodes and service-action codes. Examples are 0x12 for INQUIRY, 0x4D for LOG SENSE and 0xA3/0x05 for REPORT DEVICE IDENTIFIER. The status values the library writes into the drive handle are also bare numbers. That makes the builders hard to review against the SCSI specs, and easy to get subtly wrong. The builders also sit in a private helper namespace, separate from the rest of the library.

I'd like the identification, mode, log, reservation and medium-changer builders to refer to every opcode and service action by a readable name. Each command must still go out with exactly the same bytes it sends today.

Most builders in this file start from request(drv, opcode, cdb_length) and pass the opcode as a literal. Examples are 0x03 for REQUEST SENSE, 0x12 for both inquiry variants, 0x15 and 0x1A for the six-byte mode select and sense, 0x16 and 0x17 for reserve and release, and 0x8C and 0x8D for the attribute commands. The security protocol and maintenance wrappers go through security_protocol and service_action. They pass the opcode literals 0xA2, 0xB5, 0xA3, 0xA4 and 0xAB, plus the service-action literals 0x05, 0x06 and 0x01. A reader has to know the SCSI tables by heart to check any of these. Nothing ties them to the opcodes the sibling files use, or to the status bytes the frame header's refuse() writes.

The frame header is where all of this gets fixed. It is going to pull in a shared header of SCSI codes and a byte-order header. It drops its private put_be in favour of the shared one, and it renames the scsilib_cmd namespace to scsilib. The sg translation layer includes the same headers, so it can set driver_status from named values instead of 0xFF and 0. So in this file the using-directive becomes scsilib. Every opcode literal becomes its named constant, for example kOpInquiry, kOpLogSense, kOpPersistentReserveIn, kOpReadElementStatus and kOpMoveMedium. The three service-action wrappers get named opcodes and named actions. The arguments to service_action in the maintenance wrappers change from 0xA3 and 0x05 to kOpMaintenanceIn and kSaReportDeviceIdentifier, for instance.

I could define these constants locally in each builder file, or keep a small enum next to request(). Both options would split the definitions across the motion, diagnostics and identification files again. A single codes header, which the sg layer can also use for its driver and SCSI status bytes, keeps one source of truth. Renaming the namespace at the same moment avoids two namespaces that both need the same names.

Nothing about the CDB layout should change. The cdb lengths of 6, 10, 12 and 16, the clamps to kMax8, kMax16 and kMax24, and the field packing stay as they are. The same goes for the early refuse() on negative lengths. Inquiry is the one spot to watch: scsi_evpd_inquiry and scsi_ext_inquiry both share kOpInquiry with a 6-byte CDB but clamp differently. The first clamps to kMax8 and stores one byte at cdb[4]. The second clamps to kMax16 and stores two bytes at cdb[3]. That difference must survive. LOG SENSE keeps writing the whole length across bytes 5 to 8. The constants' values also need a check: each named opcode and action has to equal the literal it replaces. Any mismatch would silently send a different command to the drive.

Other places need the same treatment. The diagnostics and buffer file, and the motion and positioning file, switch to scsilib and to named opcodes. The motion file also stops depending on ddslib for dds_getvalue and decodes the block address with get_be24. The sg layer gains the scsilib using-directive. Any remaining references to scsilib_cmd in other sources or tests probably need the same rename, and I'll search the tree for them.

A test should capture the CDB each builder emits through a stub transport and compare it byte for byte against the expected table. That covers the opcode in byte 0, the service action in byte 1 for the maintenance and service-action-in wrappers, and the length fields at the positions above. It should also cover a negative length, checking that nothing is sent and that driver_status and scsi_status still read as a failed request.